In the zoom-to-fit window test, the check that loading an LDraw model sets the view angles is split into two separate assertions on RotX and RotZ. A failure there reports half the picture. The angle pair should be checked as one, so a failure shows both values at once, matching how other tests are being tightened.

Today the test calls SetViewAngles(0, 0), loads far.ldr with LoadWhole, and then asserts RotX.Position equals 70 and RotZ.Position equals 30 in two separate EXPECT_EQ lines. The two angles are one fact: the view that loading puts the model in. If only one is wrong, the report shows that one alone, and the reader has to guess the other. Comparing std::pair(RotX.Position, RotZ.Position) against std::pair(70, 30) in one assertion prints both actual values side by side. It also takes no more lines. The same grouping is probably being applied elsewhere with pairs and tuples.

Both positions should be int-like, so pair(70, 30) deduces to pair<int,int> and compares cleanly. If Position is some other integer type, the comparison still works through pair's operator==. The expected values, the ModelShowsWhole check and the fit-command loop stay as they are. Nothing else in this file needs to change, although the header that declares std::pair may need a look.